The plug-in tests use homemade host objects, a memory stream and a host application, instead of the VST3 SDK's own hosting classes. I want the harness on the SDK classes so that state handling is tested the way SDK-based hosts and validators do it. The state tests must keep passing on that footing.

Today `PluginInstance::setState` takes a `sizeable` flag and builds the homemade stream from the bytes with it. `getState` reads the stream's `bytes()`. The state tests use the flag in two places. The round-trip test restores from a stream that does not report its size. The broken-blocks test feeds every broken block twice, once sizeable and once not. Once the harness uses the SDK `MemoryStream`, which is built from a data pointer and a length, I have no flag to pass and no reason to keep a second stream class just for that. So the tests drop the flag. `setState` probably has to take its vector by value, because the SDK stream wants a writable buffer.

The tests still have to pin the same behaviour. A round trip into a fresh, inactive instance gives back identical bytes, and the controller shows the restored values. For each broken block, applied while active, the saved state stays unchanged and the plug-in still processes. The loop over `sizeable` collapses to a single call per block, and the comment about an unsized stream goes away.